When a host passes a normalised value outside 0..1 to the VST3 controller, the controller and the parameter end up holding different values. Below 0, Playrate's power curve folds the sign away, so -0.5 plays at 1.1875 instead of the minimum. Both sides should agree on one clamped value.

Today IPlugVST3::setParamNormalized hands the raw value to SingleComponentEffect::setParamNormalized and then calls param->SetNormalized with that same raw value. The controller and the IParam each deal with out-of-range input their own way. For Playrate, a negative normalised value goes through the power curve, the sign is lost, and -0.5 maps to 1.1875. I want to clamp the value to 0..1 once, at the start, with std::clamp, and pass that clamped value to both calls. That keeps the two in step. Patching each parameter's curve instead would leave the controller and the parameter free to drift apart again. A NaN comes out of std::clamp unchanged, so the base class can still refuse it, and we return its error before the parameter is touched.

The test in the controller suite should pin this down. After setting Playrate to -0.5, the call returns kResultOk, getParamNormalized reads 0.0, and the stored state holds 0.25, which is probably Playrate's minimum.